The dialog shown after a repair always says "The repairing process was completed successfully ", even when the outcome was something else. Callers need to be able to put their own message in the box, and a longer message must be wrapped and shown in full without covering the folder link or the OK button.

Right now the constructor makes an anonymous QLabel with the fixed success text, placed at dialog units 7,7 with a width of 285 and a height of 13. Nothing outside the constructor can reach it. OnInitDialog places the link band at kLinkBandTop with height kLinkBandHeight and then centres the link in it. So the text can't be changed, and the layout has no way to make room for anything longer. I'll keep the label as a member, m_message, and pull the default text into a kSuccessMessage constant. I'll also add a public m_strMessage, which callers set before the dialog is shown the same way they set m_strPath. Giving the label an object name lets tests find it.

In OnInitDialog, when m_strMessage is not empty, I turn on word wrap, set the text, and ask heightForWidth at the label's current width. The extra height beyond one line is the "grow" value, clamped at zero. I add grow to the label's height, to the link band's top and to the OK button's y, and grow the fixed size of the box by the same amount. An empty message keeps the usual line, and grow stays 0, so the layout stays exactly as it is now. A test should check two things: the default case keeps today's text and positions, and a long message is fully visible, with the link and OK moved down and clear of it.